When a new, unnamed LV is saved for the first time, the save dialog does not start in the folder of the LVs last used. It should open where the user keeps their LVs, or else in the project or documents folder, so the file is not saved somewhere unexpected, such as the program's own folder.

CLVDoc::DoSave handles a save with no path by taking ProposedFileName() and passing it straight to DoPromptFileName. When that name is only a bare file name, with no folder, the dialog's starting place is left to the default, so the LV-folder logic is bypassed. CLVPersistanceManager::GetLvFolder already works out the right place: the folder of the LV opened, saved or chosen last, else the project folder, else the user's documents folder with a trailing "/", and never a folder of the program's own. I reuse it here and do not build a second fallback chain.

I prepend it only when PathFolderOf(name) is empty. A proposed name that already carries a folder is kept as it is, and the trailing "/" lets me join the two by simple concatenation. The change needs the PathUtil include. A test should check that a first save of a new LV proposes GetLvFolder() joined with the proposed name, and that a name that already has a folder is left alone.